A drawing cannot tell whether it has unsaved changes. After objects are written, added or erased, or after undo and redo, nothing at the database level records that the drawing differs from what was last read or saved. An application therefore cannot warn before closing or skip a needless save. Reading or loading a drawing must not count as a change. Separately, if an object's filing override throws, the object should not stay stuck in its filing state.

Today `assertWriteEnabled` does two things. It takes an undo snapshot when `autoUndo` is set, `suppressRecording` is zero and the history wants one, and it sets the object's own `modified_` flag when `recordModified` is set. The database never hears about the write. The database `Impl` gets a `changes` counter and a `savedChanges` mark. I bump `changes` in `assertWriteEnabled` whenever `suppressRecording` is zero, whatever `autoUndo` is, because every command write passes through there. Loading, undo, redo and abort run with recording suppressed, so those rewrites do not count here. The `Impl` comment says undo and redo should count as changes, so those paths, along with additions and erasures, probably need their own increments elsewhere. That still needs a look. So do the places that set `savedChanges` after read and save.

While I'm here, `snapshot`, `restore` and `setErasedByHistory` adjust `filing_` by hand around `dwgOutFields`, `dwgInFields` and `subErase`. If an override throws, the decrement never runs and the object stays read- and write-enabled for good. I replace those with the `FilingScope` guard, which the drawing reader, writer and DXF code also use. In `restore` the guard can simply outlive the return expression. Nesting still works because `filing_` is a counter.

Tests should check three things. A write through a normal open raises the count. Loading a file leaves the drawing unmodified. A throwing `dwgOutFields` leaves the object closed to writes afterwards.